Replaying a recorded run with a draw after every update takes too long for the test command's time budget, especially the replay with three draws per update. I want to split such a replay into n pieces that can run side by side. Each piece draws only its share of every start's updates and still runs the others undrawn, so that together the pieces draw every update. Users choose the piece through PLAYRUN_DRAW_PART=k/n.

Today RunGame reads the draws-per-update switch in its constructor and clamps it. After each update, UpdateFrames either keeps that value or, when mDrawEvery is positive, switches to the sparse schedule, where it draws every Nth update and after each change of screens. No setting splits the drawing by position in the run. I will keep the clamped value as mDrawsInPart and parse PLAYRUN_DRAW_PART with sscanf as "%d/%d". I accept it only when count is above 0 and index is between 1 and count, and otherwise leave the run unsplit. The part test only applies when mDrawEvery is 0, because the sparse schedule already makes long runs cheap. Within the drawn part I restore mDrawsInPart, and outside it I set the draws to 0.

Part k of n covers updates from (k-1)/n to k/n of mDemoTotalUpdates. I compute (update-1)*parts/total+1 in long long to avoid overflow. Updates past the recorded length give a part above n, and those fall to the last part so nothing goes undrawn. When the total is unknown or not positive, every update is drawn. The tests should check that the parts together draw every update. The test runner also needs to set and unset the variable for each replay.